Importing METAR reports builds a full list of every weather report whose station is missing from the station table, just to print how many there are and their identifiers. An import of around 32,000 reports can leave out most of them, so this wastes memory. The summary line should stay the same without holding every identifier as a separate string.

Today drive_import_metar calls weather_without_station, which returns a QStringList. It prints unknown.size(), then joins the list with single spaces when it is not empty. The task says an import of 32,000 reports can leave out most of them. That means tens of thousands of separate QStrings exist only to be counted and then concatenated once. I am changing the function to return a small struct holding the count and the identifiers already joined by single spaces. It will read rows through BoundStatement into a reused TextBuffer and append each identifier straight onto one QString, putting a space before every identifier except the first.

At the call site, the output keeps the same form. It prints the count, and the parenthesised list appears only when the count is nonzero. Both branches need checking: with no unlisted reports the line must end right after the number, and with some it must match the old join output exactly, in table order. Other callers of weather_without_station probably need a look too.